When an import is killed part-way, the private working directory it made in the system temp folder stays there for good. Repeated crashes or forced quits slowly fill the temp folder with these leftovers. The next transfer of the same kind should remove what a killed import left behind, and the kill test should prove this, not only that no stray ".tmp" files remain in the export folder.

The kill test runs each child role ("--import-child", "--export-child") many times and kills it at random points. Afterwards it runs one clean export, then checks two things: that `entries(out)` holds no ".tmp" files, and that no dangerous journal is left. Nothing looks at the system temp folder. An import probably works on a private copy in a directory named after its process, such as "quillbern-import-<pid>-…". When that child is killed, the directory is never removed and the test cannot notice. The cleanup itself still needs a look in the import path, so that the next import sweeps such directories away.

In the test, I record a pattern `quillbern-import-%1-*` with `p.processId()` for each child. I do this right after `waitForReadyRead` succeeds, while the pid is still valid. After all the kills, the final step runs both `exportProject` and `importProject(db::main(), file)`. Then it checks that `QDir::temp().entryList(children, QDir::Dirs)` is empty. I scope the check to our own children's pids instead of every "quillbern-import-*" in the temp folder. Another running instance or a parallel test may own live directories there, and those must not fail the test. The same caution applies to the cleanup: it should only remove directories whose owner is gone. Export children's pids go into the list too. That does no harm, since they should never create such directories. Children that were not killed should already have cleaned up after themselves.